Event handlers that restart the thing that fired them misbehave. When an onStart handler calls play() on a sprite or animation effector, or when an onLifeTimeEnd handler sends an effector back to its end (setToFinish(), or play() on a backward effector), the same event fires again from inside itself. Without a stop condition this recurses without end. I want each of these to settle: what the handler set stays in effect, and handlers hear exactly one notification per start or life-time end. Scripts commonly restart things from these events, so this needs to work.

Today `SpriteEntity::play()` resets the frame position, clears the shown frame, sets `m_playing`, and then calls `onStart.notify(this)` directly. `update()` does the same notify when a looped cycle wraps. An onStart handler that calls `s:play()` goes back into `play()`, which notifies again and runs the handler again. Nothing stops this except the handler itself, so an unconditional handler recurses forever. A bounded one still produces more notifications than there were starts. The effector's life-time end is probably similar: moving to the end from inside onLifeTimeEnd reaches the life-time end again. I still need to check that path in the animation effector.

I'll add a re-entrancy guard and leave the handler's call alone. The handler's `play()` should still take effect: the frame is reset and playback keeps going. Only the second announcement is dropped, because the start it makes is the one already being announced. Deferring the restart to the next frame would change what the handler sees, and ignoring `play()` inside handlers would lose the reset. The guard is a protected `announceStart()` and a private `m_announcingStart` flag next to `m_destroyed` in the effector base. Both `play()` and the wrap in `update()` go through it. The flag is set by a small scope object that clears it in its destructor, so a Lua error unwinding out of a handler doesn't leave starts muted for good.

The life-time side needs the same treatment: one onLifeTimeEnd per end, even when the handler goes to the finish or plays a backward effector. That jumps to the end and would otherwise end the life time again. I'll also check that setToFinish leaves the effector unpaused at its end with the target at the final value.

The test drives each case for a number of handler restarts and a run time, then compares a report string. For the looped sprite, the report should show one start right after `play()`, four in total, frame 3, and still playing. The looped effector should report 1 and 4 calls, not paused, current time 0, opacity 1. The finish case should report one life-time end, with time and opacity at 1. The backward case should report one life-time end, two starts, and time 0.7.